When the game's menu is open and its window has lost the focus, a close request from the window manager (a task bar close, a logout) goes unanswered. The menu seems to stay parked until the focus comes back, so the program lingers instead of quitting. Such a close should end the menu and the program at once, with exit code 0, whether or not the window has the focus. Otherwise a logout can hang on the game.

The menu runs its own loop and takes one message a turn. My guess is that when the application goes inactive, it falls into a wait that blocks until a focus-gained event arrives. The SDL_QUIT then sits queued behind that wait, or is seen but not acted on until gAppActive turns back on. The console window probably has the same problem, since it also takes one message a turn. So the fix likely belongs in the shared inactive-wait path, not in each screen: the wait has to wake on a quit and let the loop handle it. Patching only the menu's message handling would leave the console and any other modal loop stuck.

The test should drive this headless. It installs a menu through gPlatformServices.makeMenuScreen that just waits for the user, then posts FOCUS_LOST at 1000 ms, the quit at 1500 ms, and a FOCUS_GAINED far out at 60000 ms. A program that waits for the focus would consume that last event, so the test checks that exactly one event is still pending. It also checks that gAppActive is still 0, that the menu really opened, that the exit code is 0, and that the elapsed time stays below the close time plus 2000 ms. Together these show the answer came promptly and not at refocus.